A clatim section record that has no kind digit and an empty rest stops right after its flags. The parser rejects such a record as "record too short" and fails the whole shift. Such records are valid and should parse: no kind, an empty rest, and no error.

ParseClatim requires each section record to have at least 26 characters. After that it reads rec[25] as the kind digit, or as the first rest character when the section is of another kind, and it takes the rest from position 26. A section of an unknown kind with an empty rest has nothing after the flag at index 24, so it is 25 characters long and gets rejected. I am lowering the minimum to 25, which is the shortest length where every flag up to countAbsence can still be read. I am not special-casing the kind. Guarding each later access is simpler, and it keeps the odd existing rule, where the rest may start at position 26, unchanged.

With 25 allowed, both rec[25] and substr(26) need bounds checks. When the record is short, the kind becomes kKindNone and the rest becomes an empty view, so restEmpty is true. The tests should cover three cases: a 25-character record parses with kind none and an empty rest, a 24-character record still fails as too short, and 26-character records behave exactly as they do now.